The bundle decoding entry points can be called from code that must never see an exception, such as loaders running in destructors or on threads that don't catch. Today nothing in their signatures promises that they won't throw, so callers can't rely on it and the compiler can't check it. The decoders should state that they never throw and report failure only through their boolean result.

Today isBundlePacked, readBundleHeader and decodeBundlePayload report every problem by returning false. isBundlePacked guards against a null Data pointer and checks the marker byte and algorithm number. decodeBundlePayload zeroes Produced and rejects null or empty buffers before it dispatches to a per-algorithm decoder. None of this is declared noexcept, though, so a caller has to assume an exception might escape. I'm marking these three noexcept. The matching per-algorithm decoders elsewhere, decodeCrush and decodeCsc, get the same treatment. In decodeCsc I'm widening the handler from std::exception to catch (...). Under noexcept, anything that escapes, even a non-standard exception type, would call std::terminate instead of returning false.

The remaining risk is the libzpaq and LZMA paths. decodeBundlePayload calls into them, and libzpaq in particular may throw from its own error handling. I still need to confirm that decodeZpaq and decodeLzmaAlone catch everything internally. If they don't, I'll add a catch-all around those calls, so a corrupt payload produces false rather than terminating the process. I'm also marking TZpaqWriter final, since nothing derives from it. A test should feed truncated and garbage payloads for each algorithm number and check that each returns false with Produced kept within OutputSize. A static_assert on noexcept for the public functions would pin the contract.